When the rainfall series in use was laid by a design storm at one time step and the window's time step has since changed, nothing says so. The series dialog does not know which storm made the series, and the main window does not say so either. Users should see which storm it was and the step it was made for, and be able to lay it again at the current step.

The studies controller already knows the storm that laid the series in use, and only while the series still holds that storm's heights. StormStillLaid gives this, but it is private, so btnSeriesClick and the main window cannot ask for it. Today the series handed to RainfallSeriesDialog has its storm left unset, so the dialog cannot tell the user the series was made for another step. The simplest fix is to move StormStillLaid into the public section next to SeriesTaken. Its declaration and comment stay the same. I do not copy the storm state into the main form, which would let it drift from the controller's own record.

The callers then fill series.storm from it and set lblStormMade in ShowStormMade. ShowStormMade has to cope with Studies being null before the first computation. It shows the line only when the step differs, as judged by SameTimeStep. The dialog tests should pin down the offer text, the inch depth for inch units, that the offer is gone after an edit, and that a step which does not cut the storm into whole steps is refused and leaves the heights as they were.